Every window in the alarm clock repeats the same setup code. Each one creates and names its controls, converts their twips positions to pixels, sets label colours through a palette, loads the alarm icon, and centres itself on the screen. The time-up window has its own centring routine. Hiding windows from the taskbar also goes around the platform services, so tests cannot fake it or observe it. I want this common setup kept in one shared place, with taskbar handling routed through the services. Each window should look, sit and behave exactly as it does today.

Right now the time-up window builds its label, OK button and picture by hand. It calls setObjectName on each one, then fills in a QPalette so the note shows dark red on light yellow. It calls setFixedSize and setGeometry with twips rectangles and makes a QIcon from the 16 and 32 pixel alarm images. The alarm form and the set-time dialog repeat nearly all of this: the alarm form has its own makeLabel, makeButton and setColours, and the dialog names each control separately. Each form also calls the free KeepOffTaskbar function directly. That function is the one platform-specific step that skips PlatformServices, so a fake cannot stand in for it.

My plan is to put the shared pieces into one helper header that all three forms include. A form describes its layout as a table of control names and twips rectangles, with the form itself as the first entry giving its client area. One call then applies the table by object name. Controls are made with a helper that creates and names them in a single step. Colouring, the program icon and centring each become a small shared function. I prefer a per-form table over keeping separate TwipsRect constants, because the table puts the whole layout in one spot and pairs each rectangle with the control's object name. Tests already look controls up by that name.

In this file the change means lblYouken stays a member, but cmdOK and Image1 become locals, since nothing outside the constructor uses them after the connect call. The header probably has to drop those two members. KeepOffTaskbar moves onto m_platform, and frmSetTime gains a PlatformServices parameter so it can do the same. Its test fixture therefore needs a FakeServices instance to pass in. AlarmForm's construction of the dialog presumably needs updating as well, and I should check every call site.

There are details to get right. The shared colour helper takes the text colour first and the background second. The old code here set Window to light yellow and WindowText to dark red, so the call must pass kDarkRed and then kLightYellow, and it must still turn on autoFillBackground. The icon must still carry only sizes 16 and 32, because the window manager reads every size when it maps the window. Centring is where behaviour could slip. The old centreOnScreen measured the outer size, and before the window is framed it borrowed the frame size from another visible top-level window. I need to confirm the shared centring function keeps that frame handling. If it centres only the client size, the alarm window will sit off centre by half its decorations. I also still guard against primaryScreen returning null.

The layout table must keep exactly the rectangles used today: the window at 2985 by 1170, the label at 660,300 sized 2175 by 240, the button at 1200,780 sized 855 by 315, and the image at 120,120 sized 480 by 480. The fixed-size behaviour has to come from the layout call once setFixedSize is gone, so I want to check that it pins the minimum and maximum size the way setFixedSize did.

Tests should pin the window's fixed size and each control's pixel geometry, looked up by object name. They should check the label's palette colours and auto-fill, and the icon's available sizes. They should also verify that the window is centred by its framed size. With taskbar hiding now going through the services, a test can assert that the fake recorded a KeepOffTaskbar call for this window. That was not observable before.